After the desktop theme switches from light to dark (or back) while the simulator is running, the guidance text on the configuration tab pane should look exactly as it would in a window opened fresh under that theme. Today the test only checks that it is readable and only compares against the light start. A stale colour after a theme change could go unnoticed while still passing.

The current test takes the guidance label's WindowText colour at startup, starts the simulator, then reloads a dark and then the light desktop palette. After each reload it only asserts a contrast ratio of at least readableContrast against the Fusion face colour lightened to 104 percent. The one exact check is at the end, that the light colour matches the fresh one. In dark mode a colour that differs from what a freshly built window would pick passes as long as it clears the threshold. So drift in how the running window recomputes its colour is not caught.

I want a per-theme baseline. I take the fresh light colour from the existing window. Then I reload the dark palette and build a throwaway ContentView from the model to get the fresh dark colour. Polishing is needed before reading the palette, so the helper takes a view and calls ensurePolished. The loop then goes light, dark, light and expects the running window to equal the matching fresh colour. That way both the switch and the return are pinned. Readability is still asserted, but as a property of the fresh colour: readableTextColor on the pane colour must return it unchanged, which means it reads there as is. This covers a translucent pane or a solid one.